The glotta store classes and free functions, such as TResourcesList, TResourceInfo and DecodeTildeCodes, are not visible to code outside the library when it is built as a shared library. Clients and tests that link against it fail. Every public symbol of the store should be usable from a shared build.

Today the header declares TResourceInfo, TResourcesList and DecodeTildeCodes with no visibility or dllexport marking. When the store is built as a shared library, with hidden default visibility or on Windows, these symbols never leave the library. Anything outside it that constructs the classes or calls DecodeTildeCodes then fails at link time. The same gap is in every store header: TNamedObjectList, TWordList, the lexicon classes, the text-decoding functions and the path helpers. So the fix has to cover all of them together. Fixing only this file would still leave TNamedObjectList, its base class, unexported.

I'm marking each class and free function, apart from DecodedBytesLimitFor, with one export macro that comes from a generated glotta_store_export.h. Each header includes that file. I'm not using a hand-written ifdef per header, and I'm not turning visibility off globally. Inline helpers such as the ExtractKeyValue overloads stay unmarked because they compile into the caller. The build still needs a look, so that it generates the export header and defines the export and static macros correctly. A test should link a client against the shared build and call DecodeTildeCodes and TResourcesList methods from it.